The dataset layer raises its errors as hard-coded English text. That covers closed dataset, field not found, field cannot be modified, not in edit mode, read-only dataset, index not found, record not found, and a few more. The application's other user-facing text is in Portuguese, so these messages show up in English in the middle of a Portuguese interface. We want every error message that TDataSet raises to come from the project's shared message catalogue, so users see it in Portuguese and all wording is kept in one place. Which errors are raised and when must not change.

Today TDataSet builds each error message on the spot with a QStringLiteral and passes it to DatabaseError. Some messages are fixed, such as "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "Cannot modify a read-only dataset", "Record not found", "Circular data link" and "No fields given". Others take a name through .arg(), such as "Field '%1' not found", "Field '%1' cannot be modified", "Field '%1' must have a value" and "Index '%1' not found". Because the text is scattered across CheckActive, FieldByName, SetFieldValue, SetActive, buildSortKeys, compileFilter, GotoKey, FindKey, SetRange, SetMasterSource, GotoBookmark, fieldList, valueList, UpdateRecord, Edit, beginInsert, internalPost, Post and Delete, nothing can be translated in one place, and it all comes out in English.

The sibling sources are already moving to a catalogue: the field code, the client dataset code and the ini-file code all include a messages header and call mensagens::Texto with a k-prefixed key. I follow that pattern here. I include MensagensDados.h and replace each literal with mensagens::Texto(mensagens::kSomething). Where the old text had a %1, I keep the .arg() chain, so the catalogue entries must keep exactly one %1 placeholder in the matching spot. Translating each literal with a tr()-style call in place would still leave the wording spread across the file, and it would not match how the neighbouring code does it.

Several sites reuse the same text, so they should share one key. "Field '%1' not found" appears in FieldByName, in the SetActive check against fieldDefs_ and in the compileFilter field resolver, and all three take kCampoNaoEncontrado. "Field '%1' cannot be modified" appears twice in SetFieldValue, once for the calc-fields peek buffer and once for the normal path, and both take kCampoNaoAlteravel. The edit-mode check in SetFieldValue, UpdateRecord and Post takes kNaoEditando. The read-only check in Edit, beginInsert and Delete takes kSomenteLeitura. The remaining texts each get their own key: kConjuntoFechado, kCampoDeOutroConjunto, kIndiceNaoEncontrado, kNaoDefinindoChave, kMaisChavesQueIndice, kMaisFaixaQueIndice, kLigacaoCircular, kRegistroNaoEncontrado, kNenhumCampo, kChavesNaoConferem, kCampoObrigatorio and kConjuntoVazio.

The control flow must stay exactly as it is. FindKey still calls Cancel() before raising. The readOnly_ and empty-view checks in Delete keep their order. Every condition keeps its current form, and DatabaseError is still the function that throws. Only the message text changes, so exception types stay as they are. Callers that match on the English strings would break, and that probably needs a look in the tests.

Other work comes with this. MensagensDados.h needs every key named above, with a Portuguese text for each and the placeholders matching the .arg() calls. Some of those keys may already exist for the field and client dataset code, and the rest still need to be added. I should also grep for any literal error text left in this file.

Tests should trigger a few representative errors and check the messages. Calling FieldByName on an unknown name should produce the catalogue text with that name filled in. Calling Edit on a read-only dataset, and Post outside edit mode, should produce the matching texts. I also want to confirm that no message still contains a literal %1, which would mean a key's placeholder count does not match its .arg() call.